On the template-selection screen, the keypad walks through 上一个 and 下一个 as two separate stops, even when one of them is greyed out at the end of the list. Paging should feel like one place on the screen. When a page button is disabled, the keypad focus should go to its partner rather than stall on it or skip past the pair.

Today frmMBSel hands setKeypadChain a flat list: cmdPrev, cmdNext, cmdOK, cmdCancel. Each button is its own step. The template browser greys cmdPrev or cmdNext at the ends of the list, so the user either lands on a dead stop or steps over it with no sense that the two belong together. The other screens are moving to setKeypadPath, which takes rows of widgets, so grouping the page buttons into one row is the natural fix. Dropping the disabled button from a flat chain by hand each time the page changes would be fussier.

Within the row, I expect the greyed button to pass the focus to its partner. That is why the new comment says so, and it is worth checking in the path code. The edge case to check is a list that fits on one page, with both buttons greyed: the row should then probably be skipped straight to cmdOK. A test should pin down the order of the stops (page pair, then OK, then Cancel) and the focus moving from the disabled page button to the enabled one.